Only the game-level test sets up the class registry for what a room description builds: characters, objects, sprites, labels, stations, queue stations, queues, trays, stationary characters, patients and the challenge bar. Any other shift test that needs to build a room has to copy that whole block. The shift test fixture should offer one shared way to make those classes known, so every test registers the same set.

Today GameLevelTest::SetUp registers eleven classes itself through app.registry(): Character, Object, Sprite (with a factory that builds Sprite(0, 0, nullptr)), Label, Station, QueueStation, Queue as a shared type, Tray, StationaryCharacter, Patient and ChallengeBar. Other tests built on ShiftFixture::Test, which already runs the shift level from a Lua description, would need the same registrations to load a room. Copies of that list would drift apart, with one suite missing a class another has. So I move the block into a protected helper on the fixture, registerRoomClasses, and have GameLevelTest call it right after the base SetUp.

I keep it as a method and do not put it in the fixture's own SetUp. Suites that don't build rooms then don't pay for registrations they never use, and a suite can still register classes of its own first or afterwards. The fixture header needs the headers for challenge_bar, character, patient, stationary_character, queue_station, tray and sprites/label. Sprite and Label are Kesh types, so I qualify them with Kesh::, as the fixture's namespace does not import Kesh the way the test file did. There is no new behaviour to test: GameLevelTest should pass unchanged, which shows the registered set is the same.